City demand, meaning what goods and businesses the city currently lacks, is tracked only through the AI's own tracking switch. It does not survive a save and reload, and it is not cleared between games. It should reset with the economy tables and on a new game, and it should round-trip through saves.

Right now the economy setup resets business records, households and the class and speed tables, and it registers save chunks for commodities and households. City demand has no place in any of this. Elsewhere, business open and close and person creation are moving off the AI's DemandTrackingOn guards and onto a city-demand module that is always on. That module has global state, so stale counts from a previous level or game would leak forward unless ResetEconomyTables and ResetEconomyForNewGame both call ResetCityDemand. A load would also leave demand counts out of step with the restored businesses and people.

I'm following the existing pattern. A save hook under kSaveCityDemand writes kChunkCityDemand from CaptureCityDemand, and RegisterRecordChunk with kCityDemandChunkLength feeds ApplyCityDemand. This mirrors how households are registered, and the new mask bit is appended at the end of kSaveHookOrder. Older saves probably lack the chunk, so I still need to check how a missing chunk is handled. A test should save and reload and confirm the demand counts match, and should confirm that a new game starts from zeroed demand.